Album layout files lose or garble data. Comments with line breaks or backslashes do not survive a write and read. Two picture items can end up sharing one file name, including names that differ only in case or that clash with the album's fixed names. The reader ignores the user's default background alignment setting. Loading a layout reports no useful progress. Albums should round-trip faithfully, honour the configured default and show progress while loading.

The header declares WriteLayout and ReadLayout on TAlbumStream, but nothing for escaping text, for a default background alignment or for load progress. An ini value cannot hold a line break, so the album "Comment" and item comments need an encoding. I will store a line break as backslash-n and a backslash as two backslashes, and leave any other backslash pair as it stands. That way existing texts without line breaks or backslashes stay byte-identical, which keeps old files compatible. The reader's default for "BackgroundAlign" should come from the settings' "DefBackgroundAlign". The settings store sets it at start-up through a setter, and it stays Tile until then. A setter keeps the layout code from depending on the settings store. Progress needs a starting percent, ProgressBase, plus a count of the container's entries, ContainerEntryCount. It is 0 when the folder was opened directly, and then the folder's own entries count. For scaling I want a MulDiv that rounds half away from zero and returns -1 when the divisor is 0 or the result overflows 32 bits.

WriteLayout will first call MakeItemFileNamesUnique. It gives every item a bare file name, unique without regard to case and never one of the fixed names. Tests should pin down the escape round-trip, including a trailing backslash and an unknown pair. They should also cover the MulDiv edge cases, and case-only name clashes.